Argument parsing in the Python bindings for the point types and conversion functions is still written by hand. Each constructor or function repeats its class or function name and keeps a separate list of parameter names. It also carries its own small helpers, such as a three-double reader and an array-of-names alias. Other entry points in the module, such as angular_distance, already declare their parameters in one readable signature string. SphericalPoint, CartesianPoint, GeoPoint and the convert functions should do the same. Their names, parameters and error behaviour must not change, and the duplicated bookkeeping should go away.

Right now the three point constructors (spherical_new, cartesian_new, geo_new) go through a local helper, read_three. It takes the class name and a std::array of three parameter names, calls parse_args_tuple into a raw PyObject* array, and then runs read_double on each element. convert_fn does its own version of this. It keeps a static constexpr Names<1> holding "p", a one-element raw array and a call to parse_args with the function name, and then passes raw[0] to Read. Meanwhile angular_distance_fn already uses a static Signature built from a string like "angular_distance(a, b)". So the file mixes two parsing styles, and the old style names each function twice: once as a string and once as the parameter array.

I'll move all of these to Signature. Each point constructor gets a function-local static Signature such as "SphericalPoint(r, theta, phi)" and calls sig.read_tuple(args, kwargs, v[0], v[1], v[2]). That should do the tuple/kwargs parsing and the double conversion in a single call, which makes read_three pointless, so I'll delete it. The Names alias has no users once convert_fn changes, so it goes too. I'll also zero-initialise v, so the array never holds indeterminate values even on a failure path. SphericalPoint::make and GeoPoint::make still do the range validation, and I keep raise_value_error on their error results exactly as it is now.

convert_fn needs more care because it is a template used for several conversion functions. The Signature string has to be built at run time from fname plus "(p)". A function-local static in a template is per instantiation, and each convert function is its own instantiation because the Read, Convert and Make parameters differ. So each function gets its own correctly named signature the first time it is called. I'll leave a comment saying so, since it would break if two functions ever shared one instantiation under different names. In that function I read p as a raw PyObject* and keep the typed Read(raw, "p") call. That keeps the existing type check and its error message.

Other binding files should probably follow the same pattern, including zero-argument signatures such as "load_default_store()" and string-typed reads such as "from_json(json)". The read and read_tuple overloads therefore need to handle zero outputs, double, std::string and raw PyObject* targets. That needs a look in the Signature implementation. I also need to check whether parse_args, parse_args_tuple and read_double still have callers anywhere. If they don't, they can be removed.

Tests should pin down the user-visible behaviour. Positional and keyword forms must both work: SphericalPoint(r=..., theta=..., phi=...), GeoPoint(lat, lon, alt=...) and a convert function called with p=.... Missing, extra and unknown keyword arguments should raise TypeError. The message should ideally name the function and the parameter, and I should compare the wording with what parse_args produces today. A non-numeric coordinate should fail as a type error, while an out-of-range latitude or radius should still raise ValueError from make. Calling two different convert functions with a bad argument must report each one's own name. That last case is the one the per-instantiation static could get wrong.